The play cycle opens and closes several stages (register, system, dictionary) and its archives. The ideas screen stage is not yet opened with them or released when the cycle closes. It should follow the same open/close lifecycle, and the cycle test should confirm this.

The PlayCycleDrive test checks that opening the play cycle brings g_stages.register_, system and dictionary to 1 and opens every archive. It also checks that the scene archive falls between kArchiveVsg0 and kArchiveVsg0 + 3. After the cycle closes, it expects those counters back at 0, the register saved to albo.dat, and all archive handles cleared. The ideas screen stage is not covered, so a leak or a missing open would go unnoticed. I want it to be a peer of the other stages, tracked by a counter in g_stages.

In the cycle code I probably need to open the ideas screen alongside the others and close it in close_play_cycle. The order may matter if it depends on the dictionary or on the archives, so that still needs a look. The test should pin ideasScreen at 1 while the cycle is open and at 0 after close. The existing second close_play_cycle call already covers the case where nothing is open.